TLangText's fields De, En and Ru read as plain names, not as struct members. Other structs in the project are taking the F prefix for fields and lowercase parameters. The three-language text table should follow the same convention so the code reads consistently.

TLangText holds three string_views, one per language, and Pick returns one of them by the slot that LanguageSlot gives: 0 German, 2 Russian, and English for anything else. The field names De, En and Ru look like type or constant names. That clashes with the convention the project is moving to elsewhere, such as FCaption, FName and FArgs, where fields carry an F prefix. So I rename the fields to FDe, FEn and FRu and update Pick to match. Pick's switch logic and its English fallback stay as they are.

Because the fields are positional, aggregate initialisers like Same's {text, text, text} still work without edits. The order has to stay German, English, Russian. Any code that reads .De, .En or .Ru elsewhere, or uses designated initialisers, needs a look and an update, or it will fail to compile. Existing tests of Pick and of the rendered log lines in each language should keep passing, which confirms the rename changes no behaviour.